The scene-loading tests have grown heavy and repetitive. Each scene test file defines its own copy of the function that builds the expected "Error in module \"Scene\" at line N" report. The default-surface rotation has a test of its own that loads almost the same items as the main loading test. Several cases and assertions repeat what neighbouring checks already pin down, and the file comments run long. I want a leaner suite that still checks the loading behaviour that matters. It should build expected reports in one shared place and give each behaviour one clear test, so it is cheaper to read and maintain.

The load test file has a protected static `Report(line, message)` in the `SceneLoad` fixture. The lines test file has a free function with the same body. Both build the exact report text the scene module emits. Two copies of that format can drift apart. A single `scenetest::Report` next to `At` and `MotionText` in the shared fixtures lets every scene test compare against the same string. I'll add it there and make both files use it. The broken-line table in `EveryBrokenLineGivesItsReport` then calls `scenetest::Report(c.line, c.message)`, and the zero-byte cases in the lines tests call `scenetest::Report` with their own line and message.

`ItemsTakeTheDefaultSurfacesInTurn` loads cube, cube, null, ball, cube and checks surface indices {2, 3, 3, 1, 2}. The main items test already loads cube, ball, cube and a null, which is enough to watch the rotation. I'll fold the surface check into that test and rename it `ItemsLightsSharedObjectsAndSurfaces`. `surfaceTurn` is a static on `Scene`, so the merged test has to reset `Scene::surfaceTurn = 0` before loading. Otherwise the expected indices depend on test order. With the four items loaded there, the expected surfaces become {2, 3, 3, 1}. The light added at the end does not enter the item list, so it does not disturb that array.

That merge drops the long-comment line whose tail, if misread as its own line, would look like a broken FirstFrame. It also drops the trailing `EXPECT_STREQ(reportText, "")`. The load is asserted true, so an empty report adds little there. Whether the long-line split is covered in the lines tests still needs a look. If it isn't, I should accept the gap knowingly rather than by accident.

I'll also trim entries that overlap others.
- From the broken-line table: "FirstFrame inf" and a bare `ObjectMotion (unnamed)` with a truncated motion. Line 465 stays covered by "FirstFrame one" and line 510 by the null-object motion case.
- In the 254-item case: the `loadedObjects.size() == 1` check. The first test already shows a shared object file.
- In the name table: the cube-twice case, since the cube-twice-plus-ball case covers it.
- The item/light count after a reload. `Unload` is then checked to leave everything empty.
- The `reportText` check in the LightWave-format test.
- `ASSERT_FALSE(dir.path.empty())` in the fixtures' `SetUp`. A failing scratch folder should already show up when the cube file is written.

The headers and the colour comment get shorter. The colour comment should keep its substance: `(component & 255) × intensity / 256`, and one colour/intensity pair shared across blocks.

Outside this file the same tidy runs through the sibling scene tests. The lines test loses its `Cube()` helper and several zero-byte cases. The drawing test loses the frame clamp and runaway-frame checks. The tool test's `CubeScene` stops passing Windows line ends. I need to make sure nothing else still calls the per-file `Report` or `Cube` helpers, and that `KeyText` really is unused here before dropping its `using`.

What must stay pinned in this file:
- the frame fields;
- the item count and shared mesh pointers;
- the null item's motion position;
- the light count;
- the surface rotation after a reset;
- each broken line's exact report;
- the rule that parsing stops at the broken line, so `lastFrame` stays 0;
- 254 items and 254 lights fitting;
- colour carry-over between blocks;
- the base-name table matching;
- freeing on unload;
- a LightWave-written scene loading with items found in name order.